When a file converts but the AVI cannot keep everything the source had, the batch output says nothing about it. The only thing reported today is what became of the sound. Examples of what goes unmentioned: a picture that should play turned, extra sound tracks that were dropped, and a codec that some players will not read in an AVI. Users only find out later, when they play the file. Each converted file's report should include these losses as short phrases. In the text line they should sit in the same brackets as the sound note. In the JSON line they should be a list the user can read.

Today, TextLine appends SoundNote to an "ok" line. SoundNote returns a complete suffix that already carries its own leading space and brackets, or nothing at all. JsonLine reports only sound_kept and sound. The planning side now collects other losses as phrases on FileEnd::notes, such as rotation, tracks beyond the first sound track, and VP9 or AV1 in an AVI. This output code has no way to show any of them.

I don't want a second bracketed group, because it would read badly. So SoundNote becomes a bare phrase, and a new Note helper builds the suffix. It copies end.notes, puts the sound phrase first if there is one, and joins everything with "; " inside a single pair of brackets. It returns an empty string when nothing applies, which keeps plain "ok" lines as they are. Putting sound first keeps the most important problem at the front. SoundNote has no other callers here, so changing its form is contained. Any other place that uses the old bracketed form still needs a look.

In JSON I add a "notes" field that is always present. It holds an array of strings when there is an output and null when there is not, which matches how sound_kept and sound already behave. I leave the sound phrase out of this array, because JSON readers already get it as the sound field. A consumer can then tell "no notes" (an empty array) apart from "no output" (null). This needs the QJsonArray include.

Tests should cover a converted file with no notes and no sound problem, which gives an unchanged line. They should also cover notes only, a sound problem plus two notes (one bracket, "; " separators, sound first), and a failed entry whose notes field is null.